When a user confirms a destroy run, there is no way to ask for each file to be read back and checked against the fill before it is deleted. The confirmation should offer that as a check box, start from the remembered choice, and remember what the user picks for later runs.

The file I'm changing holds the test fake for the message-box service. Its confirm records each question and answers through answerFor or confirmAnswer. The service is about to gain confirmWithChoice, which takes a check-box label and a bool by reference. The base class's default just calls confirm and leaves the bool alone, so the fake would build without an override. But then a test couldn't see what the box was started with, and couldn't tick it. frmMain::deleteCommand will seed the flag from storedReadBack and hand the answer to setReadBack.

So the fake's override records the incoming value in choicesOffered and sends the question through confirm, which keeps the existing recording and answering. Only when a question is accepted and a test has set choiceMade does it write the choice back. That matches the real box, which reads the check box only on acceptance. The test should pin down three things: a file whose read-back differs from the fill is kept and named in the shown message; ticking the box is saved; and the next run's box starts ticked, so choicesOffered is {false, true}.